When a file cannot be written (a disk too full for a GLP export, a report or a PDF printout, or a folder that is missing), the user is told "The file is in use, access to … is rejected!". That is misleading. The message should give the file's path and the system's actual reason, so the user can see what really went wrong.

Today every write failure gets the same wording. In formPrint::OKButton_Click a failed PDF print uses VervangHekje(Tekst[234], …) whatever the cause, so ENOENT and EFBIG both come out as "file in use". I want PDF failures and report and export failures to show the path, a blank line, and the text of the errno. I will put this in one shared text builder, called SchrijffoutTekst at the print call site, instead of adding more Tekst entries. A real printer name keeps the old message because there is no file path to report. An automatic printout has no reader, and its log and status line must stay on one line, so the "\r\n\r\n" separator becomes " - " there.

The GLP form test pins the Retry/Cancel prompt text to the path followed by strerror(EFBIG). It still expects four messages and keeps the final generic failure text. The other tests cover ENOENT for a missing folder and EFBIG under a file-size limit. They also check that the old report stays whole and that no temporary file is left.